Ctrl+C, Ctrl+V, Ctrl+B and Ctrl+T can stop working after the Edit or Configuration menu has been opened and closed. They stay dead when their commands would now apply, for example after a library is opened or an image is copied, until the menu is opened again. The shortcuts should work whenever their commands apply.

Form2::buildMenus hooks aboutToShow on mnuEdit and mnuConfiguration to mnuEdit_Click and mnuConfiguration_Click. Those handlers probably enable or disable mnuCopy, mnuPaste, mnuPasteBaseImage and mnuCreateTile to match the current state. Once the menu closes, that state sticks. A disabled QAction also blocks its shortcut, so if the library or clipboard changes afterwards, the keystroke does nothing until the menu is opened again.

Refreshing those actions after every state change would mean hooking clipboard changes, library loads and more, which is easy to get wrong. Instead I connect aboutToHide on both menus and re-enable those four actions when the menu closes. While the menu is open it still shows the right greyed-out items. This relies on each action's handler repeating its own guard. I still need to check that copy, paste, paste-base-image and create-tile each bail out cleanly when they do not apply. A test should open and close a menu while nothing is loaded, then load a library or copy an image, and confirm that each shortcut fires.